Tearing down a trie reads both linear branch kinds through the shared 16-byte header and then finds the children by pointer arithmetic past it. The node is never read through its own type, and the header and the node types are not formally related. Also, when the teardown meets an edge whose tag is not a form of the flavour, it quietly returns and leaves the blocks unreleased. Both hide broken invariants. The teardown should reach each linear node through its real type, and an unknown tag should stop the process. The shared key-decoding helpers should be called directly.

Right now `free_blocks<IS_MAP>` handles `TAG_L3` and `TAG_L7` in one case. It takes the edge as a `BranchLinearHeader*` and picks the capacity from the tag. It checks `count` against that capacity and then reinterprets the bytes right after the header as an `Edge` array. Each child is freed, and then `free_branch_node` is called on the header pointer. This only works because of a comment saying both kinds keep their children after the 16-byte header. `BranchLinear<Capacity>` repeats the header fields instead of inheriting them, so nothing ties the two layouts together. In the other file the header becomes a standard-layout base of `BranchLinear`, so I can drop the punning.

I'll add a small template, `free_linear_branch<IS_MAP, Node>`, that takes the concrete `BranchL3*` or `BranchL7*`. It checks the node is not null and the count is within `Node::kCapacity`. It frees `node->children[i]` through the node's own array and releases the node, deriving the L3 flag from `kCapacity == 3`. The two tags each get a one-line case. I prefer this to keeping one case with a runtime capacity. The header-plus-offset form is exactly what reads a node as a layout it is not declared to have, and the template costs nothing. Because the helper and `free_blocks` call each other, `free_blocks` needs a forward declaration. I still need to check that `free_branch_node` accepts a typed node pointer where it used to get the header pointer.

The second change is the fall-through for a tag that is neither a branch, a leaf nor an Immediate of this flavour. Returning false with "left as it is" means the blocks are lost without any signal. A wrong tag at teardown is a corrupted tree, so it should go to `CORVALE_PANIC("valid edge tag")`, like the other broken invariants here. The comment changes to say an unknown tag is fatal. I need to look at the callers that tested the boolean. If any of them dispatched on a false result, for example trying the other flavour, it now panics instead and must be fixed. The function keeps returning bool, so the signature stays the same.

Separately, `decode_key_bits` now lives in the shared decode header alongside `ImmedBytes`, `immed_keys` and `immed_map_keys`, with the names still visible in `mutate`. The two `mutate::decode_key_bits` calls in `MapLeaves` become unqualified. I should confirm this file includes the decode header, directly or through codec, so lookup still resolves.

Tests should build maps and sets whose trees contain L3 and L7 branches, including one filled to capacity. Then drop them and check that the allocator's live byte count returns to zero. A linear node with `count` above its capacity must still hit the out-of-bounds panic. A death test with an edge carrying a bogus tag should abort with the "valid edge tag" message rather than return.